Our SDL window loses its picture whenever it is covered, minimised and restored, moved, resized, or when a dialog in front of it closes. Only close requests from the window system reach the game, so nothing redraws until the game happens to draw again. The screen is shown stale or empty until then. The window should be repainted every time the system says its contents are gone.

Presenting a frame also costs more than it should. Waiting for input can only be timed in whole milliseconds, which is too coarse for frame pacing. Both need fixing while keeping input handling responsive.

Today `Window::Impl::Translate` handles `SDL_WINDOWEVENT` almost entirely by dropping it. On focus gained it refreshes `controlDown` and `altDown` from `SDL_GetModState`, then returns false. Every other window event except close also returns false. Only `SDL_WINDOWEVENT_CLOSE` becomes `WM_CLOSE`. Under X the window's pixels live in the server and are not kept while the window is covered, unmapped or moved. So shown, exposed, moved, resized, size changed, restored and maximized all mean the picture must be presented again. Focus coming back should repaint too, since that is how a closing dialog shows up. I want each of these to produce `WM_PAINT` so the existing paint path redraws.

The switch is getting long, so I am moving it into its own `TranslateWindowEvent`. Focus gained keeps the modifier refresh and now also yields `WM_PAINT`. Close still yields `WM_CLOSE`. Everything else, such as focus lost or hidden, still returns false so it stays invisible to the game. Mapping to `WM_PAINT` rather than a new message lets the window procedure stay as it is. Repeated paints from a burst of moves are redundant but harmless.

For presenting, `Present` currently calls `SDL_BlitSurface` from the screen-sized surface at `origin` into the window surface. When the formats match, SDL's copy writes past the cache, which makes it noticeably slower here. I'll add a helper that copies rows with `memcpy`. It only does this when the window's rectangle lies fully inside the source, the pixel formats are identical, and the target needs no locking. In every other case it falls back to the blit, so partly offscreen origins and format conversion keep their current behaviour. The row copy assumes four bytes per pixel. That probably holds for the screen-sized surface, but I need to confirm it before trusting the fast path. The size now comes from `target->w`/`h` rather than `impl_->width`/`height`, which is what the blit was really bounded by anyway.

Waiting moves from milliseconds to nanoseconds and from `SDL_WaitEventTimeout` to a separate input-wait object. The window opens that object in `Create` and closes it in the destructor. `WaitForEvent` now also returns early once the window is destroyed. The old early return for `timeoutMs <= 0` is gone, so the wait implementation itself must return at once for zero or negative timeouts. The header declaration changes, and every caller of `WaitForEvent` has to convert its timeout to nanoseconds.

A wait can leave SDL's polling marker in the queue, and `SDL_PollEvent` ends a round when it reaches that marker. Events queued behind it would then sit until the next frame. `PeekMessage` should therefore poll a second round when `SDL_HasEvents` still reports something, and stop after two rounds so it cannot spin.

Tests should pin down several things:
- Each listed window event translates to `WM_PAINT`.
- Close still translates to `WM_CLOSE`.
- Focus gained refreshes the modifier flags and also paints.
- Focus lost produces no message.
- The row copy gives the same pixels as a blit, for an inside origin and for an origin partly outside the source.
- An event pushed after a wait is returned by a single `PeekMessage`.